When several data files are loaded, the first one to mention a prefix wins, and files passed with --data are loaded ahead of the discovered folders. Users expect the opposite: a file they name, or one that sorts later, should be able to correct an earlier one. The load reports also say nothing about how current each file is. I want later sources to win, with --data loaded after the folders, and each successful "loaded N prefixes from …" line to say when its data is from. A phone.dat takes its date from its version, and a table from its own date line or else from its modification time.

Today loadStore gives each source one report. The report line is "loaded N prefixes from <path>", with a parenthetical added when records were skipped. The DataFiles test shows the current order: the --data file's report comes first, then the folder files in name order. A prefix goes to whichever file supplies it first, which is why 1380013 reads 广东 广州 from a.dat even though b.dat also covers it. This is the reverse of how people layer data. Dropping in a newer file, or naming one with --data, should override what was there, not be quietly ignored. The other changes point the same way: the data command's lookup tests now expect a second --data file to beat the first.

I will change the order in two places. Discovered folder files still load in name order, and --data files now load after them. When two sources cover the same prefix, the later one takes it. I prefer this to keeping first-wins and reversing the order. "Last one wins" matches how --data reads on a command line, and the reports then appear in the same order the files were applied. That also makes reading a report line alongside a lookup result less confusing. The PriorityTest fixture already places learned answers and override tables relative to phone.dat. I still need to check that this reordering moves only file-to-file precedence and not those tiers.

For dates, I add a date string to the report and print it as ", dated <date>" right after the path, before any skipped-records parenthetical. The markup test shows the combined form: "…evil.dat, dated 2023-01 (skipped 1 records, …)". A phone.dat carries a four-digit version such as 2301, which I render as 2023-01. A table can declare "# date:" in its header. The segment table parser is learning that same line, so the format matches. A table without that line falls back to the file's modification time as a full day, ten characters. Broken files such as c.dat ("too short") and d.tsv ("2 fields") are not loaded and get no date. Their reasons keep their existing wording.

A few edge cases need care. A modification time depends on when the test writes the file, so the test can only check that the line starts with ", dated 20" and that the date is ten characters long. A version that does not look like a year and month probably should not produce a bogus date. I need to decide that carefully in the phone.dat reader. The data command's info and stats outputs appear to show the same date (2024-02 for other.dat), so they should probably read it from the report rather than work it out again.

The tests should fix the exact report lines for phone.dat files, including the date and the report's date field. They should check the timestamp fallback by its shape only. They need the new report order: both good folder files first, then the two broken ones, then the --data file, loaded and with its path. Finally, 1380013 must now read 广东 深圳, because b.dat comes after a.dat, while 1380015 stays 广东 珠海.